When I leave the minute period for 5分 and 5分 is still loading, late answers that belong to the minute period can end the loading indicator for 5分. An empty first reply for the minute period can also act on the chart on show, and so can minute history that is thrown away because a newer minute request is out. The indicator then stops while 5分 is still blank. The indicator, and any message about an empty answer, should belong only to the period on show, and should end when that period's own data arrives.

There are two paths where a reply for the minute period acts on whatever chart is on show. In `mergeKLineHistory`, the period is looked up from the package. When it is missing or `KLineRequesting` is set, the history is dropped as stale, and `m_MyActivity->stopAnimating()` is called on the way out. That call is the bug, because the indicator may belong to a newer request for that same period, or to a different period the user has moved to. In `KLineResetDrawData`, when `mergeKLineReply` reports `Empty`, the branch goes on to work out `holdsBars` and, probably, to end the indicator or show a message. It does this without asking whether the reply's period is the one on show. So a late empty answer for "1" ends the loading of 5分.

My fix is to let only the period on show act on the indicator. The stale-history path in `mergeKLineHistory` will just return; whichever request is still live ends the indicator itself. For the empty-reset path I want a small private check, `isShownPeriod`. It is true only when the period is non-null, `KLineButtonSelected` is set, and the period is the same object `searchPeriodStatusInfo()` returns. If that check fails, the empty branch returns before touching anything. A check on the commodity alone, like `isCurrentCommodity`, is not enough, because the minute period and 5分 share a commodity. Tagging every request with a token would be exact, but it costs far more than a pointer compare against the period status that is already kept.

There are edge cases. When the time-sharing chart is on show, `KLineButtonSelected` is false, so no K-line reply can end its indicator, which seems right. A null period now also returns early from the empty branch. Before, `holdsBars` treated null as empty and carried on, so I still need to check whether any flow relied on that to stop the indicator.

The existing test opened 5分, waited until it was idle, then started the indicator by hand and fed the stale history. That cannot show the failure. It should instead delay the quote line, tap 10000 and then 10002, and assert that the indicator is running. Then it feeds an empty minute reset and a stale minute history whose `URLArray` is cleared, so the history is judged at once. It then runs until 5分 holds bars, and records whether the indicator ever stopped before that. The delay must be reset afterwards. The test must also still check that the minute period's `KLineDataArray` is unchanged, and `heldBefore` has to be captured before any of these steps.